Some lines in the sources and tests run past the project's line-length limit. One example is the assertion that each font's subset tag also appears as its /FontName, which is written as a single overlong statement. Rewrap these lines so the code fits the limit and reads cleanly. Test behaviour must not change.

In the PDF font test, the loop over font references checks two things. First, the captured name matches a six-capital-letter subset prefix. Second, the text contains "/FontName /" followed by that name. The second EXPECT_TRUE carries a streamed failure message and all fits on one line, which is well over the width the rest of the file keeps to. I'll move the streamed message onto its own continuation line, indented under the assertion. That matches how the first EXPECT_TRUE just above is already wrapped. I could introduce a local for the expected string, but that would make the two checks look different for no gain.

The same width problem shows up elsewhere: a test's case array, a regex match chain, a constructor initializer list, and PagePainter's member initializers. Those get wrapped in the same spirit. This is purely a formatting change, so no new test is needed. The existing checks, the font count of at least two, and ExpectCrossReferenceTrue should behave exactly as before.